When LoadShaderSource cannot get memory for the file's name or its text, it gives the caller no result at all. A host program that checks for 0, the answer for a file it cannot read, therefore misses the failure. It should answer 0 in that case, leave GL uncalled, write nothing to the caller and close the file. Separately, the commands a render loop calls every frame (matrix uniforms, the uniform and attribute getters, the attached-shader list) should not take heap blocks for ordinary small sizes. Both behaviours need tests so they cannot quietly regress.

The allocation-failure test program wraps malloc and calloc so that a test can refuse every block of one size and count how many refusals happened. Storage from operator new, which the host and the tests use, is never refused. ShaderFileTextAndName refuses the text block, then the name block, and each time calls expectNothingHappened. That helper probably checks for no GL call, no writes and no result. So today the test expects LoadShaderSource to return nothing when memory runs out. That is the behaviour I want to change: a caller that tests the answer against 0 should see the failure the same way it sees an unreadable file.

I'm rewriting that test as a loop over the two block sizes, the text size plus one and the name size plus one. For each it asserts exactly one refusal, an intResult of 0, no glShaderSource call and zero writes. It also asserts that the process has as many open files afterwards as before. The open-file check matters because the text block is probably taken after the file is opened, and an early return on that path could easily leave the descriptor open. I count descriptors by listing /proc/self/fd. The whole file is already excluded on Windows, but /proc is Linux-specific, so this is worth keeping in mind if the native tests ever run on another Unix. The listing opens a descriptor of its own while it runs, but it does so on both counts, so the comparison still holds. I take the first count before the Refused guard exists, so the guard cannot touch it.

For the render-loop commands, refusing one size cannot show that no allocation happens, because a block of some other size would slip through. So the wrappers also increment a blocksTaken counter, but only on the path that actually calls the real allocator, never on a refusal. A test reads the counter before and after one call. The header comment changes to say that blocks are counted as well as refused, and that operator new storage is neither.

The glUniformMatrix4fv test walks from one to five matrices. Up to four should take no block, because they fit in a stack buffer. The fifth should take exactly one. Each iteration also checks that the fake GL saw one call with the right matrix count, so a fast path that dropped or truncated the data would fail. The getter test runs the same kind of check around 16 elements. glGetUniformfv with 16 takes none and with 17 takes one, and glGetUniformiv with 17 takes one. The two-dimensional shapes are covered too: 4 by 4 is 16 and takes none, while 3 by 6 is 18 and takes one. glGetVertexAttribfv and glGetVertexAttribiv with 100 elements take none, probably because an attribute query writes at most a handful of values whatever the caller's array size. GetAttachedShaders is checked with 16 and 17 attached shaders, using reportEverywhere to make the fake GL report that count.

The comparisons are exact: four against five matrices, and 16 against 17 elements or shaders. An off-by-one in the stack buffer's size would show up at exactly those points. The counter only measures C allocations, so a container that grows through operator new inside a handler would not be seen. I accept that because the handlers' scratch memory comes from malloc.

Other files move with this. The benchmark now takes objectParam and kNameRoom from the command families header, and its FastCall becomes LeanCall. Other tests now take the shared GL constants and untouched markers from callvalues. I also need to include filesystem and optional here: filesystem for the descriptor listing, and optional for comparing intResult.